The result window's entry list is an owner-data list, so its rows carry no item data of their own. Tests and other windows that read a row's item data to find which result entry it shows get nothing useful. They need a dependable way to map a visible row to its entry, including after sorting.

The window keeps the row-to-entry mapping itself, in `rows_`, and already answers it through `EntryOfRow`. That method is private and returns -1 outside the table. Code outside the class only has the list's HWND, so the main-flow test currently calls `lv.Data(row)` on a list that holds no data. I want a free function that takes the entry list's HWND and a row. I'll declare it as a friend so it can reach `EntryOfRow`. To get from the HWND back to the window, I'll attach a window property to the entry list in `OnInit` and remove it on `WM_DESTROY`. That way a stale handle returns -1 rather than reading a dead object. Storing the pointer in the control's `GWLP_USERDATA` is the other obvious route, but a named property is less likely to collide with something else using that slot.

The main-flow test should switch to the new lookup. The sort test should record, after the first sort, which entry each row shows. With a.txt, c.txt, b.txt that should be 1, 2, 0, which pins down that rows keep their entries through a sort.